The quoted-label golden test only checks what ape reads back from our Newick output. ape keeps the quotes and cannot read a doubled quote, so "it's" is never confirmed to round-trip at all. We want a second reader to confirm that every name, including the one with an apostrophe, comes back whole from the same tree.

The test builds a four-taxon tree with the names "A B", "it's", "x_y" and "a,b(c):[d];". It checks that newick() quotes each name. It then compares against quoted-labels.txt, which holds ape's reading. In that file "it's" shows up as NA, and the other names keep their surrounding quotes. So ape can only show that our quoting does not break the parse. It cannot show that the doubled quote we write for an apostrophe decodes back to the original name. I will add a second expected file from scikit-bio, which unquotes labels and handles a doubled quote. That file must equal the four names exactly, one per line, in the same order as ape's.

I am not replacing the ape check, because ape is still what most downstream users run. Keeping its NA line records that limitation on purpose. I will also extend the comment so it names both scripts that produce the golden files, scripts/trees-golden.R and scripts/newick-golden.py. The Python script probably needs a step that writes the new file. It still needs a check that its output ends with a trailing newline, so that it matches the exact string the test expects.